When the test server connection drops between runs, the viewer gives no sign of it, and the next run quietly goes local. The viewer should show at all times whether runs go to a remote server or run locally. When a connection turns out to be lost, it should say so plainly. After each run it should also show a short line describing that run.

Today the dialog header declares no status line and no label for the connection. The view interface has setOutputField but nothing like a status line. ScriptCommands::run picks remote or local by checking remote->connected() each time, and nothing tells the user which one it picked. RemoteLink already pings the server, so the ping is the natural moment to notice a change. I'll add a QStatusBar and a permanent QLabel. I'll add a setStatus override for the new view method, so ScriptCommands can report each run. I'll also add a showConnection slot, connected to RemoteLink::pinged and also called after run() and after the remote settings dialog closes.

showConnection compares the current server address against a stored connectedTo string, where empty means local, and acts only when the value changes. That avoids resetting the label on every ping. On a loss it writes the "lost: runs are local" text into the label. It also shows that text in the status line, but only when scriptCommands is not busy, so it doesn't overwrite a running job's status. A test should pin down that the fake view records the setStatus text after a non-event run.